The trailing comments on the fields of the unit simulator's Behaviour struct are padded out to a wider column than the code needs, which is out of step with the project's formatting. They should be realigned to the usual tight column so the formatter leaves the file unchanged and diffs stay clean.

Behaviour holds six tunable fields: silent, echo, splitReplies, pauseMs, pace9600 and dumpPauseMs. Each has a trailing comment, and all six comments currently start several columns past the longest declaration. That is what a formatter would flag: trailing comments are normally aligned one space after the longest line in the block, here the pace9600 line. Any later edit to this struct would probably drag the whitespace change along with it, so it is better to fix it on its own.

This is purely whitespace. Field names, types, default values (false, false, 1, 50, false, 0) and comment wording all stay exactly as they are, so behaviour cannot change and no test needs to change. The only useful check is that the project builds and that running the formatter over the file afterwards produces no further edits. Whether other files need the same treatment still needs a look.